The run engine class has grown into one large object. It opens the IO log, drives the thermostat (TQW) queue and its timer, holds the macro run queue, sets variable values and sends pending telegrams, all through a single flat interface. This makes each area hard to follow, test and change without touching the rest. I want these areas split into separate parts that the engine owns, with no change in behaviour. Every existing test, including the edge-case tests for thermostat timing, confirmation logging, IO-log write errors, dropped readings and send corners, must keep passing with the same frames and log lines.

Today `TIntRun` is the single entry point for everything these tests touch. `OpenIOLog`, `SendTQWTelegram`, `Timer4Timer`, `RunQueue`, `SetVarValue` and `SendPendingTelegrams` all sit directly on `engine`. Run start and stop code (`StartExecution`, `PrepareExecution`, `RunNamedMacro`, `SendToLocalAndLan`) lives on it as well, next to thermostat traffic and macro execution. So one class mixes four concerns that share little beyond the run's object list, the view and the transport.

I am splitting these into collaborators that the engine owns and that keep a reference back to it. `Control` (a `TRunControl`) takes run start, preparation and the IO log. `Thermostats` takes the TQW queue, status requests, the credit timer and `ThermostatDataWaiting`. `Macros` takes `RunMacro`, `MacroRunning`, the run queue and the variable setters. `Send` takes the pending-telegram loop and its per-run state. Each part reaches shared state through `run_`, for example `run_.RunObjectList`, `run_.View` and `run_.Transport()`. Cross-part calls go through the engine, as in `run_.Macros->RunMacro` or `run_.Thermostats->ResetThermostatTraffic()` from `PrepareExecution`.

I could keep thin forwarding methods on `TIntRun` so callers need not change. I'm rejecting that. It would leave the wide interface in place and hide which part really owns each call, and the point is for call sites to say which area they use. So the tests change with the code. They no longer call `engine->X`. They call `engine->Control->OpenIOLog()`, `engine->Thermostats->SendTQWTelegram(...)` and `engine->Thermostats->Timer4Timer()`, read `engine->Macros->RunQueue`, and use `engine->Macros->SetVarValue` with `engine->Send->SendPendingTelegrams()`. The same rewrite is needed in the TQW fixture helpers and the send-loop test helpers. Anything else in the project calling these methods on the engine probably needs the same treatment and still needs a look.

One case needs care. The TQW test called `ResetThermostatTraffic` on the engine to imitate a new run, and that is where the "no address" log line is suppressed per run. Now that per-run state belongs to the send part, so the test should reset it the way a run start does, through `engine->Send->ResetSendState()`. I need to check that the reset a real run performs in `PrepareExecution` still clears what makes that line appear again. The test expects the line twice after two runs.

Nothing in the assertions of this file should move. `ThermostatTimer` still checks the credit query frame when the account is too low, the "41 28" frame once credit is 10 and valid, and the "65 FF 66 FF" status request after thirty-one minutes. `ConfirmationLogLine` still expects one " > Confirmation TQW-Message:4/18/52/65/43/BI:13/1" line. `InputLogWriteError` still links the log to `/dev/full` before opening the IO log. `ReadingsWithImpossibleDigitsAreDropped` still requires an empty macro run queue and one dropped reading. `SendCorners` still expects the unit frame, the plain radio frame with the timed switch, and nothing written for the alarm.

Those unchanged expectations are the real test of the split. If every frame, log line and counter matches, the split has kept the engine's behaviour. That covers ordering between parts too, such as thermostat timer passes and send passes sharing the transport. I won't add new tests for the collaborators themselves. The existing edge-case suite already covers the paths that moved.